Reading a page's text does the per-line setup twice for every line read from its characters. The page pass that measures word gaps splits, sorts and measures the characters, and the logical-order pass does the same again. Each line should be prepared once and reused by both passes, with the text that comes out unchanged.

Today `PageReader::write` loops over `out_` twice. In the first loop it calls `line_gaps(line.chars)` for each line read from its characters, and `page_words` works from those gaps. In the second loop it hands the same raw `chars` to `logical_line`. Both passes go through the same visual-line work: splitting spaces, letters and marks, stable-sorting by middle, and measuring the gaps and drawn spaces. So every line is sorted and measured twice. The fix is to build a `DrawnLine` once per line in the first loop, keep it in a vector, take its `shown` gaps for `page_words`, and then give the same object to `logical_line`.

The second loop has to pair each line with its `DrawnLine` in the same order. I do that with an iterator that moves forward only when `read_from_chars` is true, the same condition the first loop uses. A line not read from characters is skipped in both loops, so the two stay in step. I keep the vector of `LineGaps` instead of passing `DrawnLine`s straight in, because `page_words` still takes a span of `LineGaps`. The tests then build a `DrawnLine` and read `.shown` where they used to call `line_gaps`. They should still show that the words and gaps come out the same as before, both for a page whose producer draws its spaces and for one that does not.